The line parser rejects many real-world lines that it should read. Combined-format lines with fields appended by the server are dropped: nginx's forwarded-for address, key=value timings, a trailing host. So are user names with blanks, like "John Doe" before the date. W3C extended logs with padded columns or "" inside quoted strings fail. Millisecond transfer times are not rounded, and CloudFront's fractional seconds in time-taken are not read. A plain cs-host does not override an earlier domain. I want these lines parsed into entries, with the existing strictness kept everywhere else, and tests that pin each behaviour down.

Today the EC token only lets a line end early at a point where nothing follows. The old test says it plainly: on a combined line with a quoted field where the transfer time belongs, EC lets the quote pass, the transfer time then fails on it, and the whole line is PARSE_NO_MATCH. "h x" against HOST, EC, STATUS is also a no-match. So any server that appends something after the agent loses every line. I want EC to act as a checkpoint. When the rest of the template does not fit, the entry ends there with the cursor, the captured spans and the entry as they were at EC. Anything read after it is forgotten, so "h 5 x" keeps only the host, not a transfer of 5. A failure before EC must still reject the line. I could instead make the trailing tokens more lenient one by one, but a snapshot is simpler and gives the same answer for every kind of trailing junk.

The tests for this use real shapes: nginx's "-" or a forwarded-for list, a trailing CRLF, rt=/uct= pairs, and bare fractional timings, which fail the seconds token and so fall back. Cases where a real time and cookie precede extra fields must keep both, and a cookie whose quote never closes must keep only what came before EC.

For user names, the user field in a common-log line should run to the " [" that opens the date, and only there. Elsewhere a user still ends at a blank, so HOST, USER, STATUS on "h a b 200" stays a no-match. The risky edge is a virtual host in front. If COMBINED swallowed "- John Doe" as a user, it would steal lines meant for VHOST_COMBINED. Those lines, with or without a user, must not match COMBINED, and the vhost template must keep the name whole. A line with no bracket at all must not match either.

W3C lines need different field rules than hand-written templates. Runs of blanks separate columns, trailing blanks are allowed, and "" inside a quoted string stands for one quote. That needs a per-span flag so the unescaping happens when the value is copied. Tabs are not collapsed, and only blanks separate, so a skipped column keeps its commas. This must not leak into Netscape or !!LOG_FORMAT templates, so ParseLine takes a style argument. The caller passes the style that follows the latest field list, and that still needs checking at each call site. The test runs lines of the same kinds under both styles to show the difference.

For transfer times, milliseconds should be rounded to the nearest 1/600 second rather than cut, so 1 ms gives 1 and not 0. The value 3000000000 exceeds a signed 32-bit integer, so the arithmetic needs a wider type. A value with a fraction is seconds, as CloudFront writes it. A fraction too fine for the unit yields no transfer, and "1." or "1.2.3" are rejected.

Finally, the host the client asked for is the virtual host. A plain cs-host should replace a domain set earlier, a dash must keep the old one, and a MAY_DOMAIN after cs-host must not overwrite it. The old expectation that a plain cs-host kept the domain changes to match.